Two bugs in the image resource reader. A BMP whose header leaves the image-size field at zero decodes with its last rows blank whenever a row's pixels do not fill a multiple of 4 bytes, because the expected data size ignores the row padding. Separately, a file name that has no "." is treated as naming a stored image, when it should name none. Both should decode or be refused the way the format and the naming rule say.

Today DecodeBmp falls back, when imageSize is zero, to width times height times bitCount over 8. But CopyBmpRows reads the data as 4-byte-aligned rows and leaves zero any rows past the bytes it is given. For a 24-bit picture of width 1, each stored row takes 4 bytes, yet the fallback counts only 3 per row. So the copy runs short and the final rows come out black. The integer division also truncates for low bit counts. The size check against size minus offset uses the same short figure, so a file truncated in its padding is wrongly accepted.

I will put the padded row size in a small helper, BmpRowStride, which rounds width times bitCount up to 32 bits and gives the result in bytes. The fallback becomes that stride times the height. I am not patching the multiplication inline, because the stride rule is the one the row copy already follows, so naming it keeps the two in step. Width and height are already checked as non-negative and sane before this point, so the casts and the 64-bit product hold. A nonzero imageSize is still used as given.

ResourceName currently returns the whole string when there is no dot, so "foo" names the image "foo". I will return the empty name in that case. The resource lookup probably then reports it as not found, though FetchResource's key still needs a look.

Tests should pin down three things. First, a width-1, 24-bit BMP with imageSize zero decodes every row. Second, a file cut off inside its final row's padding is refused. Third, a dotless name yields the empty name.